When a tracker doesn't answer, users of the config dialog have no way to find out why from inside the program: whether the chosen port opens, answers, or is held by another program. They need an entry in the window menu (and in the context menu) that examines the connection and reports the findings.

The shared header declares the window-menu commands as small integer IDs (0x10, 0x20, 0x30), each with a Dutch or English entry text. The Win32 dialog appends them to the system menu and routes them in OnMessage to logic.OnSystemCommand. The Qt dialog lists the same pairs in its context menu. I'll add a fourth command at 0x40 with the text "Verbinding onderzoeken...". I place it after the settings entries and before the separator and About, so the menu still ends with a separator and About. The Win32 WM_SYSCOMMAND case, the Qt menu list and ConfigDialog::OnSystemCommand each need the new case. The handler releases the link first, because the dialog's own hold on the port would look like another program's. It then reports the port findings and the system findings in one message.

Tests have to change with it. The system-menu test reads the last six items instead of five. The Qt context-menu test expects the new entry. The logic test that sends an unknown command uses 0x40 today, which becomes a real command, so it moves to 0x50. A new check confirms that the examination lets go of the port and that the next command reconnects.